The export-options tests spell out the contents of the format, agent and source tables by hand. They hard-code which format keys exist, their order, and the exact "valid: …" lists in the error messages. Adding, renaming or reordering a format or an AI tool therefore breaks tests whose real subject is parsing: case-folding, comma lists, deduplication and error wording. These tests should follow the tables themselves. Any change to the tables should then leave them passing, while they still catch a real regression in how flags are read or how refusals are worded.

Today ValuesFromTheTablesInAnyCaseAndAsCommaLists types "MD,jsonl", " csv " and "md" into ExportFlags::formats. It expects export_options to produce exactly jsonl, md, csv. That ties the test to three particular keys and to their relative order in the format table. The refusal test is tied the same way. Its format case spells the whole list "all, jsonl, json, md, txt, csv, openai, memory, html". Its agent and source cases carry only the start of their lists ("valid: all, " and "valid: all, copilot-chat, cursor, cline,"), probably because the full lists were too long and changed too often to write out. So any edit to the writers' format table or to the agent or source tables forces an edit here. Those partial prefixes also check less than they seem to.

I want the format test to build its input from writers::formats(). I take every key but the first and feed them in reverse order, which checks that the output comes back in table order and not in typed order. Leaving one key out checks that only the named formats are picked, not all of them. I then reproduce the same kinds of input the old test had. The first entry is upper-cased and followed by a comma and the next key, which covers case-folding and comma lists. The second slot becomes the third key wrapped in blanks, which covers trimming. The third key also still appears plain later on, which covers deduplication. The expected value is simply the list I started from, compared with EXPECT_EQ.

I do the upper-casing with a plain ASCII loop through std::transform and not through a locale-aware call, since the keys are ASCII. The test needs at least three keys after dropping the first for the index juggling to work, so I guard that with ASSERT_GE. If the table ever shrinks below that, the failure then names the reason instead of indexing past the end.

For the refusals I rebuild each "valid: …" list from what the options code itself offers. I join format_values(), agent_values() and source_values() with ", " using fmt::join and close with ")". These functions are used unqualified inside quorvel::cli, so they probably already exist beside export_options and feed its messages. That is worth confirming before relying on them. The format case's input also changes. Instead of "jsonl,pdf" it uses the first table key followed by ",pdf", so a known-good value still sits before the bad one. Because the messages are now built at run time, Case::message has to become a std::string in place of const char*. I also need the fmt headers, <algorithm> and writers/formats.h.

One thing needs a look. The agent and source expectations used to be prefixes, and now they are whole messages ending in ")". If the comparison below the table checks by substring or prefix, the full string still matches. If it checks for equality, it now pins the whole text, which is what I want in either case.

The cost of deriving expectations from the code under test is that a wrong table can no longer show up as a wrong message here. That trade is acceptable, because the message shape ("--format: unknown value \"pdf\" (valid: …)") stays literal. The other error cases, shape, redact and the agent-named-as-source message, keep their fixed text, since those tables are small and stable. Alongside this, the registry, provenance and golden tests are moving the same way, reading the tables instead of copying them.